GetXaSwitch currently gets its XA switch from a separately resolved, weakly linked symbol. It can fail when that symbol is missing, and it could return a different switch than the one the XA export gives callers. It should return that same switch, and still fail when initialization fails or no switch is available.

Right now GetXaSwitch returns E_FAIL (0x80004005) if DtcInit is absent, if the weak XaSwitchAddress symbol is absent, or if DtcInit() returns nonzero. Otherwise it writes XaSwitchAddress() into out without checking for null. Because XaSwitchAddress is a weak declaration, a missing definition shows up only at runtime as a failure. It also leaves two paths that might hand out different switch structures.

I'll switch the header declaration to a strong extern "C" kiv_xa_switch(), which is the function the XA export uses. Then the switch returned here is the same one that export hands out. Keeping a weak fallback would hide a link problem, so I won't. DtcInit stays weak and is still called first. I'll add a null check on the result so a null switch returns E_FAIL instead of success. A null out pointer is still allowed. Tests should cover that the returned pointer equals kiv_xa_switch(), that a DtcInit failure gives E_FAIL, and that a null switch gives E_FAIL. Other callers of XaSwitchAddress still need a look.